The print path still treats the map content as a bare integer, checking `kartenanzeige == 2` to mean "field plots on the map". It also puts up its own wait cursor while printing a sheet. The map-content state should be named and typed, so that printing agrees with how the rest of the program now describes what the map shows. Printing a sheet should no longer manage the cursor by itself.

Right now `listsPlots` compares `source.kartenanzeige` to the literal 2. The header comment reads that as plots on the map, and any other value as the GPS total line. `SheetSource::kartenanzeige` becomes a `MapContent` enum whose default is `Nothing`, so the integer comparison has to become `MapContent::Plots`. Keeping an int with a magic number would drift away from the view state the windows and map links now use. The command-line sheet builder also sets `MapContent::Plots` instead of 2, and with a typed field it must. Values that are not `Plots`, including `Nothing` and `Measurements`, still fall to the non-plot layout, just as anything other than 2 did.

`printSheet` currently builds a `WaitCursor` for its whole run. That ties a UI cursor to a routine that is otherwise just drawing through a `PrintTarget`. Headless callers and tests can't then use it cleanly. I am taking that out here along with the include, so the caller decides about the cursor. I still need to check that the interactive print callers set a wait cursor around their calls, or the UI loses that feedback. A test should pin down that a `SheetSource` with `MapContent::Plots` lists the plots, and that the default source does not.